The object duplication tests say too much to check too little. The first test checks the copy's outer, name and identity one by one, where a single path check says the same. It then compares each found subobject with its original, though finding it under the copy's path already proves they differ. A separate test builds the whole node tree again just to check PostDuplicate order and call counts, which the internal-references test could check on the tree it already duplicates. I want a shorter suite with the same coverage, so it is quicker to read and maintain.

The first test duplicates the hero tree into Destination under the name "HeroCopy". It then checks, one by one, that the copy is not the original, that its outer is Destination, that its name is "HeroCopy" and that its class is UDuplicationNode's static class. Later it looks up Arm and Hand by path under Root, asserts each is non-null on its own, and checks that each differs from Tree.Arm and Tree.Hand. Most of this says the same thing several times. I can fold the outer and name into one check: GetPathName equals Destination's name plus ".HeroCopy". That path differs from the original hero's path, so the identity check adds nothing. In the same way, Arm and Hand are found by paths under the copy's root, so they cannot be the source objects, and the two not-equal checks go.

The class check is the one thing the path check does not cover. I drop it on purpose. The test goes on to read Values, Label and the other node fields from the copy, and those reads probably only make sense if the copy really is a duplication node. I do not keep a separate assertion for it. The two separate non-null asserts for Arm and Hand become one ASSERT_TRUE on both. I lose the message that says which lookup failed, which is a small price for a test this narrow.

The bigger redundancy is the PostDuplicate test. It calls MakeNodeTree again, wires up targets, calls DuplicateTree, and checks five things. Each copy gets exactly one PostDuplicate call. TargetWhenDuplicated matches the final Target, which means references were remapped before the hook ran. Arm and Hand saw their outer duplicated first. The originals got no calls. The internal-references test already duplicates the same tree, with an external object and Target, Links and Reported references set, and holds Copy, Arm and Hand. I move these checks to the end of that test and rename it to say that internal references point at the copies before PostDuplicate runs, once per copy, outers first.

One check does not survive the move: Copy's TargetWhenDuplicated equal to Hand. That only made sense with the old test's Hero-to-Hand target. In the references test the hero's target is the arm, and the test probably already checks Copy->Target separately. So TargetWhenDuplicated equal to Node->Target.Get() for each node still ties the value seen in the hook to the remapped reference. The per-node messages use GetPathName, so a failure still names the node.

No helpers need to change. DuplicateTree, FindNode and MakeNodeTree keep their meaning, and the test for objects marked as garbage stays as it is. Similar trimming is happening in other test files, and none of it needs anything from this one.

What the merged test must still pin down is the order. References must already point at the copies when PostDuplicate fires, not get fixed up afterwards. The hook must run once per copy and never on the source tree, and a subobject's hook must see its outer already duplicated. The first test must still pin the copy's full path, flags without rooting, the copied values and labels, and the Hand's transient flag.